Device identity records under .tessak/devices are still read and written through plain full paths, while grants, secret files and other workspace records go through the helpers that resolve a path below the workspace root. Identity files should be handled the same way, so that an identity is only ever read from or written to its place beneath the workspace root. Callers that write an identity should not have to work out its path themselves.

Right now device_identity_path validates the id with is_device_id and joins it onto device_dir(root). read_device_identity hands that full path to read_record_file, and write_device_identity takes a ready-made path and calls json::write_pretty_file. import_device_identity builds that path itself before writing. So identity files go straight to the filesystem by full path, while key grants and the local secret files are moving to read_record_below, read_file_below and write_record_below, which take the root and a path relative to it.

I'll split the path logic. One piece is a relative ".tessak/devices" directory, which the secret-file code can also use instead of spelling the folder out again. The other is a relative identity path that keeps the is_device_id check and its "invalid device identity" error. device_dir and device_identity_path stay, now built from the relative pieces, so existing callers that only need a full path keep working. Reads go through read_record_below(root, relative). write_device_identity changes to take the root and derive the relative path from identity.device_id. That way a caller can no longer write an identity to the wrong file name. Every caller of write_device_identity still needs a look, since the first argument now means the workspace root rather than the file path. Probably local device creation is one of them.

Tests should cover a write-then-read round trip through the root. They should check that a missing identity still reads as none, and that a malformed device id fails before any filesystem access, on both read and write. They should also check that import still rejects an identity that fails verification. How a link placed in the devices folder is treated depends on the rooted helpers and is probably worth a case too.